When a "Hide all" run is cut short by a crash, a kill or a logout, the record holds every planned item. A later restore cannot tell which items the run actually reached. The run should note its progress as it goes, so that a restore gives back what was hidden and leaves untouched what the run never got to.

Today BulkRename::Step walks mItems from mNext and reports each rename through Renamed. The journal learns of renames one at a time, but nothing is written ahead of the work, so after an abrupt end only the full planned list survives. I want the run to announce, before it touches a stretch of items, the index up to which it may get. The journal can then write that to its marker in one plain write. Writing per item would cost a file write per rename, which costs micro-seconds. So I batch: when mNext reaches mReached, I set mReached to the smaller of mNext plus kItemsPerMark and the item count, and call Reaching with that end. It fires only when Reaching is set. The end is always ahead of the items it covers, so the noted count can overstate progress but never understate it.

The journal needs Follow to hook both callbacks. It also needs a map from planned indices to item indices, because skipped items are left out of the plan. A test should check three things. Reaching fires first with an end of min(32, count) before any rename. It fires again exactly at each multiple of 32. The last end is capped at the item count.